When a request sent to the extraction pool is read by OCR, the progress bar shows nothing specific. It stays on the generic waiting text, and only after a long wait. A user watching an OCR run cannot tell which file or page is being worked on, or whether anything is happening. The bar should show "OCR: page P of FILE" while a page is being read. Once no page is under way, it should go back to its usual text.

Today WaitingProgress::tick increments a counter. Below 50 ticks it does nothing. From then on it puts waitingText over the base text and, on creep passes, nudges the value forward. waitForResult calls tick from the waiter's poll without any knowledge of what the pool is doing. The pool now tracks OCR work per caller ticket and exposes ocrPageUnderWay. That returns the file and page begun last for the request, or nothing. So the poll in waitForResult can ask the pool each time and pass tick a note, "OCR: page %1 of %2" with the page number and FileNameOf(path), or an empty string when no page is under way.

In tick, a non-empty note replaces the bar's text at once, without waiting for the 50-tick threshold, since an OCR page is worth showing immediately. Without a note, the text falls back to the waiting text from 50 ticks on. Below 50, the bar would otherwise stay stuck on a stale note, so I keep m_showsNote and call finish() to restore the base text when a note has just gone away. The creep of the value stays tied to the counter being at least 50 and a creep pass, whatever the note, so the bar's motion does not change. tick's note defaults to empty, which keeps other callers working. A null bar still returns early after counting.

A test should pin down four things. A note shows on the first tick. The base text returns when the note clears before 50 ticks. The waiting text takes over after 50. Creep values are unchanged with or without notes.